The codebase names its constants inconsistently. Enumerator-style values such as the driver result codes (Success, OutOfRange, EndOfData and the rest), the driver type and subtype values, and file-local constexpr values like the blob read chunk size look just like types and functions. That makes them hard to tell apart at a glance and keeps the code off the naming convention the project follows, where a constant carries a leading "k". The wanted outcome is that every such constant in the Firebird cursor code, and its callers across the project, follows the k-prefixed convention, with no change in behaviour.

The Firebird cursor returns plain ints drawn from DriverResult: Success, OutOfRange, EndOfData, InvalidLength, InvalidFieldType, InvalidHandle, SqlError. Nearly every method ends with one of them, and the value getters all share one guard: call checkValue, then return early if the code is not Success or the value is blank. At the top of the file there is also a file-local constexpr, BlobChunk, set to 32768, which sizes the chunk buffer readBlob uses while it pulls a blob in pieces. None of these names says it is a constant, so DriverResult::Success reads much like a nested type, and BlobChunk reads like a class name.

The problem is only about naming. The project's convention puts a "k" in front of constants, and this code has drifted from it. Because the DriverResult members are used in every driver and in the memory-backed cursor, I can't rename them in one file alone. The declarations change wherever they live, and every use has to follow in the same change, or the build breaks. The same goes for DriverType and DriverSubType. MemoryCursor uses DriverSubType::None and DriverType::String. The parameter and procedure descriptor structs default to DriverType::Unknown. The type-mapping code picks Bytes, VarBytes, String, Int16 and similar values. That file also has its own local charset and BLR code constants, which need the same prefix.

I could alias the old names next to the new ones so callers can move over slowly. I'd rather not. Aliases leave two spellings of every constant, and nothing would push callers to the new one. A single clean rename keeps things consistent, and the compiler finds every spot I miss, because an old name simply stops resolving. Converting the int-based constants into a scoped enum class would be a bigger step. The cursor interface passes these values around as int and compares them against ints, for example the ending != Success check in next() and the mixed returns from FbValueReader. So I keep the type and change only the spelling. ParamDirection::In and FieldType::Unknown are left alone here, so the rename stays limited to the constant groups I am touching.

Since the values do not change, the behaviour should not change either. next() still returns EndOfData after the last row when finish(true) succeeds. A failing finish still passes its code through. readBlob still returns early when the same column is already cached, and still fails with InvalidHandle when the transaction has ended. The one place to be careful is a name that might also appear in a macro or in text. The change in the UI form code, EnterKeyFilter::Enter and ClosingAdjustments::SaveBeforeLeaving, shows the rename reaches beyond the driver. Those call sites need a look so that strings or ui-generated code that might mention the old names are not missed.

Everything else follows the same pattern: the chunk buffer becomes kBlobChunk in readBlob, and the error path in the constructor uses kSqlError. I also want a project-wide search for the bare old member names after the build, to catch anything compiled out by preprocessor branches.

For testing, the existing cursor tests should pass unchanged apart from the spelling of the constants they compare against. They should still pin down that an out-of-range column gives kOutOfRange, that a read before the first row or after the last gives kEndOfData, that a short buffer gives kInvalidLength, and that the wrong getter for a column type gives kInvalidFieldType. Together these confirm that the numeric values stayed the same through the rename.